Switching the game mode mid-play should not disturb the pony's movement. A buck under way, a flight begun in one mode, the walk cycle, the trot and run toggles and the fractional movement left over from the last step should all go on across a change between the top-down modes, the side view and the shooter, as if there were one walker. Each mode's own extras, such as the shooter's chosen weapon, should wait untouched while another mode steers. Today a mode change can drop or reset part of this, which shows as jumps and lost toggles.

The player switches schemes through SetGameMode, and the tests I already have cover each scheme alone: buck timing in BuckTimingAndItsImpulse, the side view in SideViewTest. Nothing checks what happens at the switch. My reading is that the movement state, meaning buck phase, flight and z speed, walk counter, trot and run flags and the sub-pixel remainder in MoveWithCollision, is probably held per scheme or rebuilt on a mode change, so a change hands over a fresh or stale copy. I need to confirm that in the scheme code before I rely on it.

The fix I want is for the schemes to drive one shared walker and keep only their own extras, such as the shooter's weapon choice, to themselves. I prefer that to copying fields across inside SetGameMode. A copy has to list every field and will miss whichever one is added next. With one walker, carrying state over is simply how the code is built. The per-scheme extras still have to survive while another scheme is active, so the schemes should probably stay alive rather than being rebuilt on each switch.

The first test rotates modes tick by tick during a buck. It runs 70 ticks on a 2000 by 2000 clip map with the pony at 1000,1000, and the map has ground for every scheme and refuses every step, so position can't creep in. I record the buck phase each tick, or -1 when not bucking, and require the sequence for modes {0, 1, 100} and {100, 0} to equal the sequence in mode 0 alone. I also assert that the solo run starts at phase 0 and ends at -1, so the comparison can't pass on a buck that never started or never finished.

The second test walks one pony through the schemes. It starts a flight in mode 0 with two jumps, then presses kBuck in mode 1 and expects "Rise", still flying with z speed -1. A tick in mode 3 with key 3 must advance the walk counter by exactly one, and ALLEGRO_KEY_X in mode 100 must "Drop" to z speed 1, with the counter one step further on. Next come the toggles. Trotting switched off in mode 100 has to stay off in the side view, which only switches toggles on, so kRight there gives an x speed of 2.2. The run toggle pressed in the side view then has to show in mode 0 as running, not trotting, at a current speed of 5. The sub-pixel carry gets its own check: a 0.5 move, a switch to mode 1, then a 0.6 move must add exactly one pixel to x.

Last, returning to mode 3 must find the shooter's weapon still at 3, the one selected earlier. That pins down that a scheme's own state waits while others steer. To reach that scheme the test needs a way to get at it, which is why it uses SchemeOf<ShooterScheme>. I need to check whether the fixture already offers that, or whether I have to add it alongside the test.